When the disk refuses to save the settings, the warning always says the file keeps the earlier settings. On a first start there is no earlier file, so that claim is false and confuses the user. The message should tell the user what is actually true: either the older settings stand, or Velmora still has no saved settings.

Today AvisarFalloDeDisco handles a settings save failure with no headline of its own by showing the error's description plus a fixed line: "El archivo conserva la configuración anterior." That line is only true when a settings file existed before the save. On a first start the file did not exist, so the user is told something false. The settings store can now tell these cases apart. SettingsStore::KeptEarlierFile is true only when the file was there before the refused save, while IsSaveFailure still covers both cases. So the branch condition stays as it is, and only the closing sentence depends on the error.

I'll move that choice into a small helper, TextoAjustesNoGuardados. It returns the existing sentence when the earlier file was kept, and "Velmora sigue sin guardar su configuración." otherwise. I'm not giving the warning a separate path per case. The path with a headline does not change. A test should check the first-start sequence: the re-layout message, then the follow-up message ending in "sigue sin guardar", with no settings file left behind.